Ending the game is not final today. After the end sequence, screens that are in the middle of a wait or blink can carry on, and a hidden screen can bring the one beneath it back up. Quitting before a player is chosen only sets a flag and hides nothing. A quit that comes during start-up, before the event loop runs, is lost. Ending should be a single idempotent step that shuts every screen down and reliably closes the application.

Right now `routines_.terminer` is a lambda that sets `ended_`, hides every Screen child of `stage_`, and calls `onEnded`. The early-quit branch in `quitRequested` restores the initial resolution, sets `ended_ = true` and calls nothing else. So the two ways out behave differently, and the lambda can run twice. Even after the stage is hidden it stays live: `showScreen` and the reactivation in `hideScreen` still work, and the waits in screens have nothing to tell them the game is over. I'll put the ending into one private `finir()`. It returns at once if `ended_` is already set, otherwise it sets it, calls `stage_.terminer()` and then `onEnded`. Both `terminer` and the early-quit path will go through it.

The stage takes over the shutdown. It marks itself finished, empties `shown_`, ends each screen's visit and hides it, and from then on refuses `showScreen` and any reactivation. Screens can then check this in `enJeu`/`attendre`. `main` needs an `ended()` accessor, and it has to queue `quit`, because a call made before `exec` is lost. Tests should cover that a second `finir` does nothing, that no screen shows up again after the end, and that a quit during start-up still exits.